The command IDs for the convert and file menus have cryptic names such as C4, C2, PortData, FishingPort1, SDFH1 and sdfExcelX1. Nobody can tell from the name which menu entry a command is. Readable IDs are wanted so that registration and handler code can be followed and maintained.

In this module, Register adds the JODC current-meter open command under Convert → Stations → JODC, at position 2, with the label "流速計データ(&C)". It then plugs a handler that passes ctx.Files to f.LoadJODCdata(0, ...). Both calls refer to the command as cmd::C4. That name says nothing about what the command does. The other modules have the same problem with C2, MATide, SDFE2, CADMASSURFC1 and others. I am renaming across the whole cmd namespace to descriptive names. This one becomes ConvertJodcCurrentMeter, matching ConvertJodcCoastalWeather, ConvertJmaTide and ConvertAdcpTable elsewhere.

Add and Plug must use the same ID, so I change both here together. The cmd definitions need renaming, and every other module that uses them must change with it. That includes any place that still uses the old names and needs a look, such as shortcut or settings tables that might key on them. Menu text, filter, position, multi-select and folder options stay as they are. The line only rewraps because the new name is longer. A test should check that the command still registers under the JODC menu and that its handler fires.